Local variables and parameters that hold a party or batch level are named `lv`. That reads poorly and is easy to confuse with struct fields such as `g_pty.arena.lv` and `base.lv`. They should be spelled out as `level` in the shop test helper, the arena batch advance and the watched battle, with no change in behaviour.

In the shop test helper `in_shop`, the parameter `lv` is assigned to `g_pty.arena.lv`. That puts the same abbreviation on both sides of the assignment, which makes it hard to tell the local apart from the field. The same pattern appears in `encs_dlg_t::next_batch`, which passes a local `lv` to `arena_master_enc` and `arena_next_floor`. It appears again in `watch_btl`, where `lv` comes from `base.lv` and is passed to `gen_enc`. My plan is to rename only the locals and parameters to `level` and leave the fields as they are. Renaming the fields would reach far more code and save data, so I am keeping this change purely local.

Each rename stays inside one function, so no call sites are affected. The `in_shop` signature keeps its position and type, and callers pass the level by position, so they need no edits. I still need to check that no other local named `level` already exists in those scopes and would be shadowed. Behaviour should not change at all. The existing shop and arena tests should pass unchanged, and no new test is needed.